The source tree's formatting has drifted, and this playback benchmark is one of the files out of line. Its includes are not in sorted order. A stray blank line sits between two class definitions. The mode selection and the final result line are wrapped in a style the rest of the code does not use. The wanted outcome is that the file reads exactly as the project's formatter would produce it, with no change in behaviour or output. Then an automated format check can pass across the whole tree, and later diffs are not cluttered with whitespace noise.

This benchmark currently lists QTimer after QWidget among its Qt includes. It has two blank lines before the PaintCounter class. It breaks the ternary that picks the mode from KV_BENCH_MODE (defaulting to "offscreen") across three lines. It calls std::printf with its format string pushed onto the next line and a shallow hanging indent. None of this is wrong at runtime; it just does not match what the formatter emits. The other files in this sweep show the same pattern: includes get sorted alphabetically, over-long single-line statements get broken, and braced list elements get aligned under the opening brace. So the cause is the same throughout: code written or edited without the formatter run over it.

I want to let the formatter dictate every choice here rather than hand-tune anything. So QTimer moves above QWidget, the duplicate blank line goes, the ternary collapses onto two lines with the colon aligned under the question mark, and the printf format string starts on the call line with the rest aligned to it. I could argue for keeping the more readable three-line ternary. But overriding the tool with guard comments would only invite the drift back, so I accept its layout.

The main thing to be careful about is that the printf format string and its arguments stay byte-for-byte the same. That covers the adjacent literal pieces, the %zu and %ld specifiers, and the argument order, so the result line other scripts may parse is unchanged. Reordering the includes should be harmless, since Qt headers do not depend on inclusion order, but the build still needs a look afterwards. No new test is needed. What matters is that the build and existing runs still succeed and that the format check reports this file clean.